The exception guard that turns any thrown exception into an error code at the host boundary exists only as a private helper in the entry-point file. The parameters class's host-facing state-chunk methods need the same protection and the same failure code. The entry points, those methods and the other library code should share one guard.

Right now the entry-point file defines a local template, Guarded, that runs a step and catches everything, returning Result::kUnexpected. Nothing else can reach it. The parameters class is being made noexcept on its host-facing overrides. GetStateChunkSize, SaveStateChunk and RestoreStateChunk build strings and XML, so they can throw. Each of them gets a function-try-block whose catch needs a failure value. I move the guard into a shared header under AAX/Library, next to ACFUnknown and VHostServices, which also move there. The parameters file can then use GuardFailure from it, and every boundary reports the same code. Copying the template into the other file would let the two drift apart.

This file keeps calling Guarded by the same name, so the calls stay as they are. Only the includes and the local template change, and other includers of the old ACFUnknown path, such as the test, need updating. A test should check that a throwing step gives the same code that kUnexpected gave before.